When a managed journal is run from inside a call that redo keeps, such as RunJournal on the redo session, redoing that call runs the journal again. Today the calls the journal made while it ran are also kept and replayed on their own, so their work is done twice on redo. This happens whether or not a journal is being recorded at the time. Redo should replay such a run once: the outer call runs the journal, and its inner calls (for example GetObjectName) are not replayed separately. A regression test in the redo session tests should pin this down.

Right now execute_journal sets the run's journal state from run_state(saved, record) and then calls run_journal. Nothing there tells redo that the run sits inside a call that is itself being kept. Redo sees the outer RunJournal call and keeps it, because replaying it runs the journal again. It also keeps every call the journal makes during the run. On redo the outer call re-runs the script, and each of those inner calls is then replayed a second time. The fix lives in the runner plus the redo bookkeeping: while such a run is under way, the run's own calls must not be kept.

My plan is a small RAII guard in execute_journal's try block. It reads kel_current_call() and decides whether the run is inside a kept call. That holds when there is a current call, it is not in_arguments, it records, it lacks KEL_METHOD_EXCLUDED_FROM_REDO, and the saved journal state is not paused. If so, the guard increments a counter, runsInsideKeptCall, on redo_state(), and its destructor decrements it. I use a counter rather than a bool because runs can nest. The destructor means it is undone on the failure path as well. The redo recording side then has to skip keeping calls while the counter is non-zero; I still need to make that change in the redo code and check where calls are kept.

I considered gating on whether a journal is being recorded, which run_state already takes as record. That would be wrong. The double replay happens with or without recording, because it is about redo's call list, not the journal file. Outside any call, or inside a call redo excludes, the run's calls are the only record of its work, so they must stay kept. That is why the condition looks at the current call's attributes.

The test runs the same scenario twice, with recording off and on. Each pass sets an undo mark, runs a VB script that says SCRIPT_RUN and then makes a call, and checks that the newest calls are SetUndoMark and RunJournal. It then undoes to the mark and redoes. A start callback counts GetObjectName calls, which is the work the managed journal's call does. The test expects run_statuses to be {2, 2}, showing the run replayed, and the count to be exactly 1, showing the inner call was made once by the redo. The test needs the callback and Call headers.